Three small problems in the browser's page-building code. The start page and the journal each build a favourite or history link by hand with the same rule: only web and local pages become links, and an empty title falls back to the address. That rule should live in one place so the two pages cannot drift apart. The built-in help page's text has been wrapped by the formatter in the middle of phrases, which makes it hard to proofread and edit. One of its sentences, about reopening a page from Explorer in Notepad, reads unclearly. The password-field check on forms should also be simpler to read.

Today `favourite_link` and the loop in `journal_page` each work out a display text. That text is the name or title, or the address when it is empty, passed through `escape_html`. Each then asks `linkable` whether the address is http or file. If so, it wraps the text in an anchor whose href comes from `link_address`. If not, it emits the text on its own. The two copies match now, but they are separate. `linkable` exists only to carry the comment explaining why about: addresses must not become links. That comment belongs next to the one place that builds the anchor.

I'll replace both with a single helper that takes the output buffer, an address and an optional text. It decides the link from `is_http` or `is_file`, opens the anchor only in that case, writes the escaped text (falling back to the address), and closes the anchor only if it opened one. I'll move the about: explanation onto it and drop `linkable`, since nothing else should need it. A shared function is better than a shared lambda or a macro: both callers are free functions in the same file. Passing address and text separately, rather than a `Favourite`, lets `journal_page` use it without inventing a `Favourite` from a `JournalEntry`. The output bytes must stay identical for both pages. The journal keeps its grey address after the link, and the start page keeps its `<br>` and description.

`form_has_password` tests `form >= 0` inside the loop on each control whose form matches, after comparing `form`. Controls outside any form probably carry a negative form index. So a negative argument must never match, and that is why the check is there. Returning false at the top when `form < 0` says this once and leaves the loop with just the form and the password-kind test. The result is the same for every input.

The help page is one long concatenated literal. The formatter has broken it at odd points, splitting "по номеру", "снова в Блокноте" and "из него" across lines. The free-zone name is spliced in with `std::string(dialup::kFreeZone)` in the middle of a `+` chain. I'll build it in a local `std::string` and append `dialup::kFreeZone` with `+=`. I'll rewrap the literals at sentence or clause boundaries and guard the block with clang-format off/on so the layout survives the next format run. `kFreeZone` is probably a `const char*` or `string_view`, and `+=` accepts either, but I should confirm it compiles. While rewrapping I'll fix the unclear sentence. It will now say that a double click on a page ("страничке") in My Documents opens it in the browser, and that Explorer's «Файл» menu, item «Изменить», opens it again in Notepad. Apart from that wording, the markup and text must match what the page says today.

The edge cases to keep are an empty name or title, which must show the escaped address, and about: or other non-web addresses, which must appear as plain text with no anchor. Escaping must still apply to the fallback address, not only to a real title. The address passed into the href keeps going through `link_address` as before.

A test should pin down the start page and journal HTML for an http entry, a file entry, an about: entry and an entry with an empty name. It should check that anchors appear only for the first two and that text is escaped. It should also check that `help_page_html` contains the free-zone name and the reworded Explorer sentence, and that `form_has_password` returns false for -1 even when password controls outside any form exist.